A target built on the Qt side but not linking any Qt module cannot use the shared precompiled header. The header always pulls in QtCore headers, so such a target fails to compile. The shared header should work for targets that link no Qt at all.

The precompiled header already guards module-specific includes, such as the QT_GUI_LIB block that brings in QColor and the rest. The QtCore includes, though, from QByteArray and QCoreApplication through QUrl and QVariant, are unconditional. The file comment claims every target finds what it takes because each module is gated on its QT_<MODULE>_LIB define. Core was the exception, on the assumption that every Qt target links Core. A target that uses the shared header but links no Qt has no QtCore include path, so those includes break the build.

I'll wrap the Core block in QT_CORE_LIB, the same way the other modules are handled, and add a line to the header comment noting that a target may link no Qt. The standard library includes stay unconditional, since every target can use them. The GUI and later blocks probably need no change, because linking those modules brings Core along. A test should build a no-Qt target with this header, and also build a Core-only target to confirm nothing regresses.